Exports spend too long on the writer's thread. Each frame from the engine is copied whole into a queue job, and only then does the writer convert that BGRA picture into its encoder's pixel format and size before encoding. The conversion and the encoding both sit on the single writer thread, and every frame is copied once for nothing. Exports should keep the engine and the writer busier at the same time. They must still write the same files, report failures to the engine the same way, and remove files from failed exports as they do now.

Today `ExportSession::fill` calls `copyPicture`, which copies the engine's 32-bit picture into the job's `pixels`/`width`/`height`/`stride`. The writers then convert it on the pipeline's thread. `DvSegmentWriter::write` makes its single `m_picture` writable, runs `m_converter.convert` into it, and sends it to the encoder. `MpegWriter` has its own `m_picture` and `m_converter` as well. So the queue's thread does the conversion and the encoding, while the engine's thread only does a memcpy.

I want the conversion to happen on the engine's thread, straight from the engine's pixels into the frame the encoder will take, on several threads. That removes the intermediate copy and splits the work between the two threads. Another option would be to hand the writer more threads for the conversion. That keeps the extra copy, though, and still serialises the conversion with the encoding. Doing it in `fill` gets both gains.

To make that work the session needs to know the target format before the writer sees the job. I'll give each writer a `pictureFormat()` returning a small `PictureFormat`: the pixel format, width and height. For DV that is 720 × 576 YUV 4:2:0 for PAL and 720 × 480 YUV 4:1:1 otherwise. For MPEG it is YUV 4:2:0 at the profile's size. `convertPicture` then fills `job.picture` in that format, using a `VideoConverter` the session owns and sizes with `encoderThreads()`. That converter is only used on the engine's thread, so it needs no locking.

The tricky case is buffer reuse. Jobs cycle through the queue, and an encoder may still hold a reference to a job's earlier frame. MPEG is the clear case: I plan to hold up to `kScanWindow` frames by reference until the scan type is decided. So `convertPicture` has to give the job fresh buffers when the old ones are still shared, rather than writing over them. That is why `write` now takes a non-const `ExportJob&`: it sets `pts` on `job.picture` and passes it to the encoder. Each writer drops its own `m_picture` and `m_converter`. DV's `write` fails with "picture conversion" when `job.picture` is missing. When the engine's frame has no usable picture, or the conversion fails, `fill` returns false, so the frame is refused on the engine's thread as before. The DV native path (`job.native`) stays as it is. The writer headers now include the session header so they can use `PictureFormat`.

Tests should check that the converted pictures match what the writers used to produce, for both DV standards and for an MPEG profile that needs scaling. They should check that a frame still held by the encoder is not overwritten when its job is reused; the MPEG scan window is the natural way to exercise that. They should also check that an unusable engine frame is refused, and that a failed export still removes its files.